When the firmware loader reports a read error or a time-out while it is still running, the firmware update window treats this as a failed update. It shows "Failed to update firmware." even though the loader carries on and finishes successfully. Such errors from a process that is still alive should only be logged. The outcome should then wait for the loader's real exit, so users are not told a good update failed.

The update test drives a fake loader script. The script prints a CR LF "Loading" line, pauses, then prints "Verified" and exits 0. Nothing at present checks what happens when the panel's error handler, updateError, fires while the process is still alive. A QProcess::Timedout or read error does not mean the tool has ended, and the finished signal still follows. If updateError reports failure on any error, the user sees "Failed to update firmware." and then a success. I want updateError to only log such errors when the process is still running, and to leave the verdict to the exit handling. A real failure to start, or a crash with no later finish, still has to report failure. That is probably why I keep the failure path for errors where the process is not running.

For the test, I lengthen the loader's pause from 0.5 to 1 second, so that the process is clearly still running when I call the handler. I wait until the console shows "\nLoading -p ". Then I call f.panel->updateError(QProcess::Timedout) directly and let the update complete. The test must pin down three things: the button is enabled again, "Verified" still follows the loading line, and the console never contains "Failed to update firmware.". Calling updateError directly means the panel has to expose it to the test, so its visibility may need a look.